The window test checks that the requested font is Arial at 8.25pt bold, but that does not show which font is actually drawn. On a machine without Arial or a metric-compatible substitute, the fixed-size layout can render wrongly while the test still passes. The test should catch this.

Today the WindowTest TitleMenusAndLook case reads the window's font and checks family() equals "Arial", pointSizeF() is 8.25 and bold() is true. QFont::family() only returns the requested family, though. Font matching happens later, so on a host with no Arial the system quietly falls back to some other face. The test then checks the central widget against a fixed QSize(565, 507), a layout that depends on Arial's metrics. A fallback with different widths could clip or misplace labels without any assertion failing.

I will ask QFontInfo for the resolved family. It reports what the font database actually matched. I will accept either "Arial" or "Liberation Sans", since Liberation Sans is metric-compatible and is what Linux CI boxes commonly substitute. Requiring Arial exactly would fail needlessly there. The check needs the QFontInfo include and a gmock AnyOf matcher on the std::string. A short comment should explain why the twin is accepted.